When a body's movement or look vector breaks and has a non-finite angle, DirectionFromVector logs "angle %f default dir case %i!" on every call. A broken body asks every tick, and so does every body it touches. The log floods. The warning should still appear, but only at a decaying rate, and the header documentation should say so.

Today DirectionFromVector returns RIGHT for a non-finite angle and logs the unprefixed line with case -1. The default branch of the sector switch does the same with the sector number. Both log unconditionally. The function is called every tick for a broken body and for every body it touches, and a body whose numbers have gone NaN keeps asking, so one fault turns into lines every frame. I don't want to remove the message, because it is the only sign that something upstream broke. Instead I'll gate both Log calls behind a file-scope LogThrottle whose Due() lets through the 1st, 2nd, 4th, 8th and so on. That keeps the first report and still shows that the fault persists.

The function is documented as safe on worker threads. One shared throttle object is therefore touched concurrently, and I need to check that LogThrottle is thread-safe. The return value stays RIGHT in every case. Only the logging changes.

The header comment has to describe the throttling. A test should feed NaN vectors repeatedly and assert that RIGHT always comes back and that a line is logged only on the power-of-two calls.